The online update check trusts the update server too much. A file that differs from what the update information publishes, a transfer cut short, a compressed information file that inflates far beyond its stated size or is simply too large, and a server that goes silent or stops mid-transfer all need to end the check with a clear error. After any of these, nothing unverified or half-received may stay in the package folder, and the folder must not stay locked. A long download must not block the firmware updater, and an application that is not newer than the running build must not be fetched or offered.

Today `checkOnline` takes the repository's ordinary folder lock with `acquireLock` and holds it for the whole check, including the application download. The firmware updater needs that same lock for a moment whenever it reads a package. A slow or stalled download therefore shuts it out. I am splitting this into a check lock that only keeps a second check from starting. The folder lock is then taken only briefly. A second check still gets "Update packages are currently in use.", but the firmware updater can read 000301.pkg while the application archive is half received.

The information file is currently guarded by `uncompressInformation`. It refuses a compressed header that claims more than 4 MB, but it believes a header that claims little. A small file that states 100 bytes and inflates to hundreds of megabytes probably gets through to `qUncompress`. I am moving the limit to `PackageRepository::MaxInformationSize` and enforcing it on the bytes the server actually sends, passing it to `download` for the .pkm. The repository's decompression should also refuse output that does not match what the header claims. Both cases need their own errors: "Update package contains invalid information." for the bomb, and "The update server sent more than 4194304 bytes for Velmora.pkm." for the oversized file.

The downloader sets no timer of its own, so a server that accepts the connection and then says nothing, or stops in the middle of a file, leaves the check waiting indefinitely. I am adding a single-shot watchdog with separate connect and inactivity limits, settable through `setTimeouts` so the tests can use 1.5 seconds. Its errors should name the server as host:port via `serverName`, for example "did not answer within 1.5 seconds." and "stopped sending 000302.pkg for 1.5 seconds."

Partial files also need a different home. At present the destructor closes and removes `m_pArchive`, which covers only one exit path. I would rather receive into .part files that go away with their owner. At the start of a check I sweep any leftover *.part files, which is safe because the check lock guarantees no other check is writing them. Each finished firmware file and the application archive must match the published information before they are stored. On a mismatch the error is "The downloaded 000301.pkg does not match the update information." or the application's equivalent. That covers an empty firmware file whose published content is empty too, which must still be refused.

For the application, versions equal to or below the running build (1.0 and 0.9 here) should end successfully with nothing fetched. `hasNewApplicationPackage` should only answer true when the stored information publishes a newer version and the stored package is exactly the published one.

The tests need to pin down several things. The data-driven `serverFaults` checks each error text, and for silent and stalled servers it checks that the text starts with "The update server" plus the server's host:port. After every fault it also checks that no application package is stored, that firmware 3/1 is absent when that file was the faulty one, that no *.part or *.pkz remains, and that both locks can be taken. `stalledDownloadLeavesTheFolderFree` waits for progress in `FetchingApplication`, reads firmware under the folder lock, gets the in-use refusal for a second check, then aborts and expects one failed `checkFinished` and a clean folder. These tests rely on fault options in the test FTP server (--cut, --stall, --silent), a `compressedZeros` helper, a version argument to `informationXml`, and new repository accessors. Those still need adding or checking.